When the print dialog is turned to landscape, the drawing surface handed to the owner should report the whole A4 page in that orientation, with a height of 210 mm in twips. Otherwise landscape printouts are scaled or clipped against the wrong page size.

The print dialog test fixture already checks that the owner's drawing lands in the PDF at the chosen scale. Nothing yet pins down what page extent the printer surface reports to the owner once the user rotates the page. If the surface kept portrait dimensions, or reported only a printable area, the owner's layout would be computed against the wrong height. I want a test that uses the dialog the way a user does: click Rotate_90, then Command1 to print. It should then check that the owner printed exactly once and that surface_height_twips equals 210 mm converted to twips (210 / 25.4 * 1440), within one twip to allow for rounding.

The surface code probably needs a look to make sure it swaps the width and height on rotation and reports the full page rather than the margins. The owner test double also has to record the height it receives. The beam owner test elsewhere now picks a window through the dialog first, which is separate from this check.